A piece writer today writes straight into the file it is asked to create. While a piece is being written, or after a crash, that name holds part of a piece that looks complete. When a write fails, an older file of the same name is emptied and then deleted. An existing link at the target is written through, so the file it points to changes. A name should only ever hold a whole piece. A failure must leave the older file as it was. A link should be replaced, not followed, and sources, folders and devices must still never be replaced.

Today `PieceWriter::Open` first tries `CreateNew` on the target. If the name exists, it reopens it with `OpenForWriting` without truncation, checks that it is a regular file and not one of the run's sources, and then truncates it in `Start`. Bytes go straight into the final name. `Discard` removes that name on failure whenever the file is regular, so a failed rewrite destroys the older file instead of keeping it. `OpenForWriting` follows a symlink, so a link named as the target makes the piece overwrite whatever it leads to. `OpenTemporary` and `CommitAs` already do write-then-rename, but only for pieces whose name comes later.

I want every piece to take that path. Both `Open` and `OpenTemporary` will start a temporary file in the target's folder through `NativeFile::CreateTemporary`. `Open` only records the target and a pointer to `sources`, so `sources` must now outlive the piece. Then `Commit` and `CommitAs` share one `Publish`. On POSIX the temporary may have no name at all. In the common case, where the name is free, `LinkAs(target)` makes the whole piece appear in one call and leaves no temporary name behind. Only when the name is taken do I run the checks, give the file a temporary name with `NameTheUnnamed`, close it, and use `RenameReplacing`. A named temporary first tries `RenameIfFree`, and falls back to the checks and a replacing rename only if the name is taken. On Windows a device name such as "nul.txt" is not caught by a failing move, so there I run `MayReplace` before any move.

The alternative the code suggests is to keep `Open` as it is and just add a check for links. But that still leaves partial content under the name and still loses the older file on failure, so I don't take it. Doing the source check at publish time also has a cost: a piece aimed at a source is now written in full and refused only at `Commit`. `MayReplace` uses `KindOfName`. It refuses folders and "other" kinds, lets free names, files and links through, and then compares `IdentityOf(target)` against the sources, so a source reached through a link or another spelling is still refused. Because rename replaces the link itself, a dangling link is replaced and its destination is never created.

Temporary names start with ".partwright-", so `RefusedNameReason` must also refuse target names that `IsTemporaryName` matches. Otherwise a piece could take the place of another piece's temporary file. A process killed by a signal would leave named temporaries behind. For that I keep a small fixed table of slots that needs no lock and no allocation, and `RemovePiecesInProgress` unlinks what the slots hold. Whoever installs the signal handler still needs a look. Paths too long for a slot, or more than eight at once, simply go untracked. `Drop` closes the file, removes the temporary and untracks it. `Abandon` now returns whether a piece was open. Failure paths use `FailurePath()`, which is the target and stays empty for an unnamed piece. `Commit` on a piece that has no name fails and drops it.

If `Close` fails after `LinkAs` has already published the piece, I remove the target, so no half-flushed file stays behind. The random-name code moves into the native file layer, and the `<random>` and `<cstdio>` includes go with it.

For tests, the existing source-spelling test should now expect `Open` and `Append` to succeed and `Commit` to fail with `TargetIsSource`. The folder should afterwards contain exactly its original entries. A new POSIX test should pin the link cases. A source reached through a link is refused, and so is a link that is itself the source. A plain link is replaced by a regular file while the file it pointed to keeps "older". A dangling link is replaced and its destination folder stays empty. In every case no stray temporary file is left.